The data module currently holds every table as a member of its own: turnos, pacientes, comunicaciones and the rest. That makes it one large object that everything reaches into. The module has been split into separate groups of tables, one per area such as appointments, the patient register and addresses. The appointment grid test helpers still reach for tables that the module no longer exposes directly, so this test file has to follow the split and keep compiling and passing with the same behaviour.

In this test file the helpers reach straight into the module. HoraActualDeLaTabla reads fHora from modulo->tTurnos. IrA moves modulo->tTurnos to a record number. AgregarPaciente appends to m.tPacientes and, when a telephone is given, to m.tComunicar. The tables now live in separate parts that are fetched through the module's Parte<T>() accessor. Turnos belongs to TDatosTurnos, pacientes to TDatosDelRegistro, and comunicar to TDatosDomicilios. The old member names probably no longer exist on TModulo, so this file fails to build until it follows the rest.

The fix is the mechanical one the other files already use: include DatosTurnos.h, DatosDelRegistro.h and DatosDomicilios.h, then go through Parte<...>() at each use. I could cache a reference to each part in the helper struct, but the other converted code calls Parte inline every time, so I keep to that. Then the tests read the same way everywhere, and no stored reference can outlive the module. The logic stays untouched. That covers the record-number offset in IrA, the order in AgregarPaciente of Append, set Apellido and Nombre, Post and read Control, and the loop that writes the e-mail before the telephone so the default is actually looked for.

I should check the rest of this file for leftover direct members such as tNotas or dPacientes. tProfesional and tControl still seem to sit on the module itself, so those stay. No new assertions are needed. Each existing test should pass as before, which shows that Parte returns the same live tables the module opened.